Telling whether a record's kind was defined in Python costs too much on the hot path of set operations and relies on runtime type information. That check should be cheap and must still route the two built-in kinds (fbs and tdbs) the same way as today.

Right now hostKind answers with a dynamic_cast to pyfb::HostRecordKind on every call. Set operations probably reach it per record, so paying for RTTI each time is wasteful. It is also fragile if the type info is not shared cleanly between modules. The kind set is closed: apart from the two built-ins, every kind comes from Python through kindOf. So I can flip the question and compare the pointer against fb::fbsKind() and fb::tdbsKind(), caching both raw pointers in function-local statics. I assume those accessors return stable singletons, and I still need to confirm that. A null kind must keep returning false.

The risk is a future C++ kind that is not a host kind. The new test would wrongly call it a host kind, and classOf's static_cast would then misbehave. I'll note the invariant in a comment and check that no other C++ RecordKind exists. Tests should pin down four cases: false for fbs, false for tdbs, false for null, and true for a Python-defined kind.